The image-saving form (TBildspeichernForm) sets its window frame by hand with its own flag combination. The other dialogs are moving to one shared description of frame, title buttons and stay-on-top. This form should follow the same way, so that it looks and behaves consistently: no title buttons, a dialog frame, always on top.

Right now the TBildspeichernForm constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That gives a titled dialog frame with no buttons that stays above other windows. The same hand-written flag sets appear in several other dialogs, each a little different: some add MSWindowsFixedSizeDialogHint or a close button. The shared WindowFrame helper, SetFixedFrame, now describes these frames in one place. So I replace the flag call with SetFixedFrame, passing no title buttons, the dialog kind and stay-on-top set to true. The header comment about a dialog frame without buttons still fits. The timer setup after it stays the same.

What the helper does for a fixed size is decided inside it, so this form probably gets the fixed-size treatment too, which it did not request before. I should check that the form does not need resizing. The call comes after setupUi, as in the other dialogs. A test could check that the window has no minimize, maximize or close hint and that it stays on top.